The buildings list has a column for the heat-pump check. That check is the lowest flow temperature at which all of a building's rooms still get enough heat. Today the column never shows a value. Users who are sizing a heat pump want to read this figure per building straight from the list, without working it out room by room. When the check cannot be made, or a room falls short, the column should show a dash.

ItemListLogic::reload walks the records of the group, loads each item and calls FillListRow. The only enrichment it does today is for rooms, which get their BuildingName from a BuildingsTable. Buildings are never told their heat-pump result, so column 2 has nothing to format. Computing the lowest flow needs the project store, the room settings and the device table. Those belong to the main window, not to the list logic. So I am adding a lowestFlow callback to the room context, and the main window fills it from a new initRoomContext. I set it up in the constructor rather than inside setBuildingDialogs so it exists whether or not dialogs are attached. The list only has to ask roomContextOf(itemContext()) for it.

The check is probably expensive, since it runs the project calculation for each building. So reload calls it only when the item kind is Building, a callback is set and column 2 is among visibleColumnIds(). Unreadable buildings are skipped. An empty result covers both "no device table or settings" and "a room falls short", and Building::ColumnText shows "-" for it. The value is a list-only field and is not stored. The test opens the demonstration house, supplies the device table and checks that the one building row reads "62,0" in the second sub-item.